When no desktop viewer starts, Quillan's fallback "Info" window shows the help text, but it can't be closed from the keyboard. It should close on Escape and Ctrl+W, as a desktop viewer would, and the main window should stay open.

ShowInfoWindow creates the read-only QPlainTextEdit once. It sets a fixed font, the "Quillan - Info" title and a 640 by 480 size, then refills the text each time it is shown. Nothing binds keys to it, so closing it takes the mouse. I want Escape and Ctrl+W to call QWidget::close on that window. I'll create the QShortcut objects inside the block that builds the window, so they are made once and not added again on every show. They get Qt::WindowShortcut context with InfoWindow as parent, so they fire only while that window is active and never touch the main window. I use QShortcut rather than a keyPressEvent override because QPlainTextEdit would need subclassing for that, and read-only editing probably consumes some keys anyway.

The test should open the help window, make it active, and send each key in turn, reopening the window between presses. It should check that InfoWindow is then gone or hidden and that the main form is still visible. Reopening after a close must also work, since the same window object may be shown again.